The audio page still expects the audio controller to answer at once. Each time a volume or microphone switch is turned on, the page asks straight away for the endpoint's level and copies it to the slider. Now that the controller talks to the audio system on a thread of its own, that answer can be old, so the slider can show a wrong level. The page must take its levels from the controller's answers instead, and a slow sound service must never hold the page up. The sound-settings link is also labelled "Windows 声音设备" on every platform. It should use each platform's own name.

Today `on_systemVolumeSwitchToggled` calls `setSystemMuted(!checked)`. When the switch goes on, it then reads `controller->systemVolume()` and sets the slider to that value. The removed comment says this is done "not quietly", so a level that differs is written back once. `on_microphoneSwitchToggled` does the same with the microphone, but it first returns early when `hasMicrophoneEndpoint()` is false. The slider handlers call `setSystemVolume` / `setMicrophoneVolume` without any check. A comment explains why: a read first would cost a second round trip to the audio server on every step.

The controller is changing. Its getters now return the state last read, requests return at once, and results come back as signals. A mute write is answered with `systemMuteWritten` / `microphoneMuteWritten`, which carry the muted state and the volume. A re-read done without a rebind is reported by `endpointStateRead`. So reading the volume right after `setSystemMuted` gives whatever was cached before the write, not what the endpoint holds after unmuting. The correct time to take the level is when the answer arrives.

When a switch is toggled, I will record what the slider shows in `m_systemSliderAtToggle` or `m_microphoneSliderAtToggle`. A shared `takeLevelAfterSwitch` then handles the answer. It always resets the recorded value to -1, using `std::exchange`. It does nothing further if the answer says muted or the volume is below 0. If the slider differs from the answered volume, it sets the slider, which, as before, writes the level back once.

There is a subtle case where the slider already equals the volume. A notification may have moved the slider quietly while the write was pending. In that case nothing is emitted, even though the level differs from what the user saw at the toggle. So when the recorded value is valid and differs from the volume, I call the matching slider handler directly. That keeps the old "written back once" behaviour. I will also connect `endpointStateRead` to `synchronise`, so that a fresh read without a rebind still updates the controls.

Because the getters are now cheap cached state, the old objection to checking first no longer holds. Both slider handlers will return early unless `hasSystemEndpoint()` is true, so nothing is sent to the audio thread when no playback endpoint is bound. The microphone switch will also be gated on the playback endpoint, matching how the comment says the microphone slider is gated. When that gate fails, nothing is written, but I still call `applyMicrophoneAvailability()` so the slider's look follows the switch. The link text becomes "Windows 声音设备" under `Q_OS_WIN` and "声音设置" elsewhere. This needs `<utility>` and the two new members in the header. The translation files probably need the new string.

A test should cover these cases:
- Turning a switch on when the endpoint's level differs from the slider moves the slider to that level when the answer arrives, and writes it exactly once.
- A quiet slider update between the toggle and the answer still leads to one write-back.
- A muted answer, or a volume of -1, leaves the slider alone and clears the recorded value.
- With no playback endpoint, neither switch nor slider causes a write, yet the microphone switch still updates the slider's availability.
- `endpointStateRead` refreshes the page.